The PN512 card reader form now has a real settings image and field layout, but the shared table-consistency test does not cover it. It only checks the other readers, such as Halvo and CteckaRFID. Add the PN512 form to that test so mismatches between its fields and the form are caught.

This test file builds a list in Tables(). Each entry is a Describe call that pairs a reader name with its field description and a factory for its form, for example Halvo with HalvoFields() and THalvoForm. The PN512 form is being filled out. It gets a flash size tied to kPN512ImageBytes, permission grids and settings-file handling. It is described by PN512Fields() in cards/PN512Image.h, yet nothing checks it against TCteckaPN512Form. A field that no widget backs, or a widget no field describes, would slip through.

The simplest fix is one more Describe entry, "CteckaPN512", with PN512Fields() and a lambda returning a new TCteckaPN512Form. I also need to include the cards/ headers next to the readers/ ones. I am not writing a separate test. The shared harness probably applies the same checks to every table, which keeps PN512 on the same footing as the others. The entry should confirm that the form builds and that each field in PN512Fields() resolves against it. The form's constructor calls FormCreate() and reads settings, so it probably needs to run cleanly without a link or login. That still needs checking.